Ported code that loads a bitmap from the program's own resources by numeric ID has nothing to call. Image lists also have no way to report a picture of the wrong size or too many pictures. We need a resource bitmap loader that fails with a clear "Resource N not found" error, plus the matching graphics exceptions.

This graphics header declares the BMP encode and decode helpers and the stream load and save functions. Beside SInvalidBitmap it has one error message, but it has no exception class for image-list misuse and no way to fetch a bitmap that the program itself ships. Code that loaded bitmaps by integer resource ID has nothing to call. I will map the ID to the Qt resource ":/bitmaps/<Ident>", load it through QImage, and pass the result to TBitmap::LoadFromImage. A missing file and data that is not a picture both make QImage::load fail, so both raise EResNotFound with "Resource N not found".

Both new exceptions reuse Exception's constructors, in the same way as the existing classes here. I am also adding the SInvalidImageSize and STooManyImages texts for the image-list code to raise with EInvalidGraphicOperation. Those call sites probably still need to be checked or wired up. A test should load a known ID and check that the bitmap has contents, and check that an unknown ID throws EResNotFound with the ID in the message.